In the test where a folder is swapped during the run, the conditional check on `rel-a/other` sits as a braceless single-line `if` wrapping an `EXPECT_EQ` macro. Such macro-in-if forms can trigger dangling-else warnings or trip style checks. The test should read clearly and build cleanly, with the same assertions as before.

In `AFolderSwappedDuringTheRunKeepsTheOutputWhereItWasRe...`, the test checks the symlink target and the two `res.json` files. Then, only when `hard_linked` holds, it expects `rel-a/other` to read "new". That last check is written as `if (hard_linked) EXPECT_EQ(...);` on one line. gtest's `EXPECT_*` macros probably expand to an if/else form internally, so a braceless `if` around one invites compiler warnings about an ambiguous else. It also goes against the usual rule of always bracing a body.

The fix is to put braces around the body and move it to its own line. The other option, making the expectation unconditional, would change what the test means: the read is only valid when the file is hard-linked. No logic changes, so there is no new behaviour for a test to pin down. The test just has to keep passing in both the hard-linked and non-hard-linked cases. Other braceless `if`-around-macro spots in the suite still need a look.